Two backpressure tests, one for the transport and one for chat, each build the same slow-reading client by hand. They set a small receive buffer, pause after each piece, count bytes and stop after a time limit. The copies can drift apart. Both tests should share one slow-reader setup so they stay identical.

In SlowClientHoldsBackTheStream the test sets request.buffer_size to 16 KiB. It then installs an on_data lambda that adds each piece's size to received, sleeps 2 ms, and keeps reading while less than 1500 ms has passed since start. SlowClientKeepsWhatIsBufferedBounded repeats this almost line for line. I want one helper in the testing namespace, next to json_post and declared beside CurlRequest. It takes the request, a reference to the counter, and the duration. Then both tests read as intent, and the comments about how much the client pulled rest on one definition. I compute a deadline up front and capture it by value with a reference to received. The old lambda captured start, which was a local. A stored callback that outlives the helper's frame must not hold references to the helper's own locals.

The helper needs <thread> in its source file. Behaviour should stay the same: the same buffer size, the same 2 ms pause, and the transfer still ends once the time is up. One small difference: the clock now starts when the helper runs, not at a local start time. Nothing sits between the two, so this should not matter. The existing bounds on bytes_pulled and received still check the result.